The on-screen trace log benchmarks no longer measure what the program does. The log now gathers lines and inserts them on a timer. The append benchmarks still force an insertion after every few lines, and they compare against prototype logs and a prototype Save that stand apart from the real code. I want the benchmarks to drive the program's own log the way a message flood does, and also with everything gathered into one insertion. The clock should run until every line is in the view. The Save figures should be steady enough to compare.

Today `ScreenAppend` appends lines through the main window's `TraceScreenLog` and runs the event loop once every `perPass` lines. If lines are still waiting after that pass, it calls `Flush()` itself and counts that in `flushes_outside_loop`. This fitted a log whose zero timer inserted at the next pass. A log that waits for an interval before inserting would end up flushed by the benchmark on nearly every pass, so the figure would show the benchmark's forced flushes, not the program's behaviour. The `PrototypeScreenLog` class, with its 50 ms timer, and the one-pass CR LF Save prototype were written to try that kind of log and Save. They are now probably redundant with the program's own code, and the benchmark should measure that code.

I will give `ScreenAppend` a `passPerLine` flag in place of `perPass`. With the flag set, the event loop runs once after every line, which is what a telephony flood looks like, since each message arrives in its own pass. Without it, the lines pile up for one insertion at the end, which isolates the log's own cost. Either way, the loop ends by waiting until `WaitingLines()` reaches zero, using a short `QThread::msleep` plus `processEvents`. After that comes one more pass for the last repaint. `ThreadSeconds` measures thread CPU time, so the sleep adds nothing to the figure, and the clock covers the work up to the point where the last line is shown. The existing block count check still confirms that the view holds `prefill + lines` lines. I will replace the explicit-flush counter with an `insertions` counter per iteration. In flood mode it counts the passes after which nothing is waiting, which shows whether the interval really gathers lines into a few edit blocks.

I will drop the first-10,000 and last-10,000 edge rates. The million-line run now appends in flood mode. The question of growth with the log's length is already covered by comparing `Append1000At1000000` with `Append1000` in both modes, and those ratios keep the same `<= 1.3` bound. The `Append1000000/Flood` run against `Batch1000000` keeps `>= 0.8`.

A flood costs something per message even before any line is traced. To see that, I will add an `IdlePass` benchmark that runs 10,000 empty event loop passes on the shown main window. Its ratio against `Batch1000` gets no bound, because it is for reading, not for passing or failing.

The `ScreenEventLoop` benchmark loses its prototype branch and always traces through `main.Log()`. With `PrototypeScreenLog` gone, the `insertions` counter there goes too. `SavePrototypeOnePass` and `ToCp1252WithCrLf` also go, so the `cp1252map.h` include is no longer needed. `QThread` has to be included for the sleep. The first large write of a run pays for growing the page cache, so both Save benchmarks will run five repetitions and report the median, not a single iteration.

I still need to check two things elsewhere. First, that `TraceScreenLog` exposes `WaitingLines()` and inserts on an interval as I expect. Second, that `RunWithRatios` picks the median of repeated runs when it forms the Save ratio. The runs should show the Flood and Gathered appends within the `>= 0.8` bound against batch, per-line cost at a million lines within 1.3 of the cost at a thousand, and a flood `insertions` count well below the line count.